While the view is moving, the renderer always draws every second slice of each direction. On a large scene that moving picture can still be too slow to keep up with the motion. Moving frames should become coarser on their own when a frame takes too long, so that interaction stays smooth, and the test should cover this.

Today the moving ranges are built once, in CompileContourLists, with a fixed `at % 2` filter. I am making the step a renderer setting, m_iMovingStride, which starts at kMinMovingStride. OnDraw times each moving frame that draws and passes that time to NextMovingStride, which sets the stride for the next frame. Changing the stride rebuilds the ranges through MakeMovingRanges, which works from the store's slice starts. A hidden level was uploaded empty, so it keeps empty ranges. I check that through the vertex count instead of passing a shown flag. I am not timing inside the test, because wall-clock time is not deterministic there.

The existing test in this file, the ContextGL test on moving drawing, gives the vertex count for one moving frame at the default stride. I am adding a check after it: call SetMovingStride(4) directly, draw one more frame, and expect fewer vertices than at the default stride, but still more than zero. The remainder of the test, where the motion settles and the rest picture returns, keeps running after that frame, with the stride that NextMovingStride set from that frame's time.